The main window shows no operation panels yet. The window never grows, START is never ready, and the settings in use are not saved or restored. The window should host the panels, and its tests need the interface fonts and private fonts set up the same way the application sets them up.

The main window test fixture calls TestApp() and EnsureImagingStarted(), then hooks the message box. That was enough while the window had no operation panels. Now CRXMainWnd sets ui::RegularFont() in its constructor and builds an OperationPanelSet whose labels and edits draw with the interface fonts. The application creates those fonts in InitInstance and hands the private collection to ui::SetPrivateFonts, but the test bypasses InitInstance. So SetUp has to do the same work itself, or the panels would be created without fonts.

Each test runs SetUp again in the same process. I therefore create the interface fonts only when ui::HaveInterfaceFonts() reports none, so they are never built twice. I point the private fonts at EmbeddedFonts() on every run. The new tests should pin down the panel geometry, that the window grows to 465 and shrinks back when Watermark is toggled, that the mask tracks the new height, and that the working preset round-trips through close and reopen.